When the host gives up waiting for Progman, its error always says win32=WIN32_ERROR(0), even when the window lookups themselves failed. The report should carry the real error the last failed lookup left, so that a failure to find Progman can be told apart from a plain miss.

Right now the platform layer has no per-thread record of the last error. sys_error builds a SysError with the call name, the code and the system message, but nothing remembers that code afterwards. find_window answers only an Hwnd, and a failed call looks the same as a miss: both give 0. So wait_for_progman can do nothing better than hard-code WIN32_ERROR(0).

I want a thread-local last error that works like GetLastError and SetLastError, declared next to sys_error. I also want sys_error to set it, so every SysResult failure leaves its code behind. find_window has no SysResult, so it has to set the error itself when the simulation injects a FindWindowW failure. A miss still sets nothing, as the interface comment says. Because of that, wait_for_progman has to clear the error to 0 before its loop; otherwise a code left by some earlier failure would leak into the report. Tests should check that a plain miss still reports WIN32_ERROR(0), and that an injected kErrorAccessDenied on every FindWindowW call gives WIN32_ERROR(5).